Material and modifier-gizmo parameters in K3X controller records refuse negative indices outright: "MTL Stone -1 …" or "MODIFIERGIZMO Obj -2 …" bind to nothing, and the scene is never asked. The scene's lookups already count a negative index from the end, so these records should reach the scene exactly as written and resolve the same way any other caller's lookup would. When nothing matches, the scene's own warning should appear along with the binder's.

Today KECXControllerK3XParamMaterial::bind and KECXControllerK3XParamModifierGizmo::bind check `index >= 0` before calling scene->findSubMaterial or scene->findModifierGizmo, and use nullptr otherwise. The comment in the material binder says a negative index taken modulo the count would land before the array. That no longer matches how the scene's lookups behave: they take the index modulo the count, with a negative one counting from the end. The guard therefore only throws away valid references and hides the scene's diagnostics. I'm dropping the guard in both binders and passing readIndex's result straight through. The comments change to describe the modulo-from-the-end behaviour. The existing fallback stays as it is: on a null result the binder warns and leaves no setter. The gizmo binder still narrows with as<S3DModifierGizmo> under KECX_HAS_MODIFIERS.

The test NegativeIndicesNameNothing asserts the old refusal, so I'm renaming it to IndicesGoToTheSceneAsWritten. It should pin the full message order for a scene with no materials or deformers. The scene reports first ("Can't find material idx -1, called Stone", "Can't find modifier gizmo, object Obj"), and each is followed by the binder's existing text. The binder captions must sit at positions 1 and 3. Both binders should still end up without a setter. An empty index word still reads as 0, so it is not a new case.